Turning a Beta Code letter into Unicode takes several steps today. The shared letter table only knows each letter without diacritics, in small and capital form, with the medial sigma for small sigma. Choosing the final sigma and combining a vowel with its breathings, accents, dialytika or iota subscript into one precomposed character is left to the decoding code for every letter. I want each letter, case, word-end position and set of diacritics to map to its single precomposed character in one lookup, prepared ahead of time. Where Unicode has no such character the answer should be 0, and J should give 0 too. This keeps the decoder's per-letter work small.

Right now the header gives `letter_classes`, `no_letters`, `letter_positions` and `plain_letters`. That last table has two rows of 128 entries, small and capital. It holds `cons2`/`vow2` values with `small_offset` added for the small row, `digamma` for V, and the Latin 'J' for J. It knows nothing about diacritics or word ends. Anything that needs an accented vowel or a final sigma has to work it out somewhere else. That is probably the composer, but I still need to check exactly where that logic sits today and how often it runs.

I'll give every combination one index. There are seven diacritic signs: `)` `(` `/` `\` `=` `+` `|`. Each becomes one bit of a `Diacritics` byte, and a 256-entry `diacritic_flags` table turns a sign byte into its bit. That lets a caller OR the signs together as it reads them. The index is built from capital or small, word end or not, the letter minus 'A', and the 7-bit diacritic set, so `letter_count` is 2·2·26·128. Every precomposed Greek character lies below 0x10000, so a `std::uint16_t` array is enough, and that needs `<cstdint>`. The code could instead call composing functions at run time. They would be full of switches and flag tests, and the whole reason for this work is to make that cost a single load. So the functions run only inside a constexpr lambda that fills `letter_code_points`. I'm putting them in a `composition` namespace so the scaffolding stays out of the way.

Here is how composition works. Rho is handled first. Psili gives 0x1FE4, dasia gives 0x1FEC for the capital and 0x1FE5 for the small letter, and otherwise it is plain rho. A vowel with any breathing starts from `with_psili` and adds fixed offsets: +1 for dasia, +2 for vareia, +4 for oxeia, +6 for perispomeni, and +8 for the capital. The ypogegrammeni forms are the exception, because Greek Extended keeps them in a separate range, so they take their own offset per vowel. Without a breathing, `accent_index` picks one of seven columns. Perispomeni beats oxeia and oxeia beats vareia, and a ypogegrammeni or dialytika selects the combined form. The small rows are `vtoa`…`vtow`. Epsilon and omicron have only the first two columns; any other index returns 0. Capitals exist only for columns 0, 1 and 3, and `capital_with_mark` holds 0 for epsilon and omicron.

Edge cases. Consonants ignore diacritics and come out as their plain letter. Sigma becomes `final_sigma` only when the word-end bit is set and the code point is the small sigma. J now maps to 0 rather than to 'J', so every caller must treat 0 as "no precomposed character" and write J, and any vowel with unrepresentable marks, another way. I have to look at how the decoder handles that today. `letter_index` assumes an uppercase Beta Code letter between 'A' and 'Z', so callers must normalise before they index.

Beyond this header, whatever reads `plain_letters` has to move over to `letter_code_points`. The composer probably needs to gather its pending diacritics as a `Diacritics` bit set through `diacritic_flags` and carry a word-end flag for sigma. Once nothing uses the old run-time composition, it should go.

Tests should check particular entries through `letter_index`:
- small sigma with and without the word-end bit;
- capital alpha with dasia, oxeia and ypogegrammeni;
- iota with dialytika alone giving 0x03CA;
- perispomeni together with oxeia giving the perispomeni form;
- epsilon with perispomeni giving 0;
- J giving 0;
- capital rho with dasia giving 0x1FEC;
- V giving digamma whatever its diacritics.

If the old composition path is still around, I should also compare it against the table over all indices.